When a serial port cannot be opened, the device link only reports the bare "OP001" code. The operating system's reason for the failure is lost, for example that the port does not exist or is busy. Both the log and the message the person sees should be able to say why the open failed.

Today DeviceError holds nothing but the short code, which it passes to std::runtime_error, and Code() returns what(). DeviceAccess::Open throws it with kErrOpen and logs only "open failure." The port's errno is dropped there, so nothing further up can tell the person why the open failed. I am adding an optional systemError argument that defaults to 0, so every existing throw site compiles unchanged and keeps reporting 0. A SystemError() accessor exposes the value. I am keeping what() as exactly the code, because the log and the workflows switch on that text. Folding the errno into the message string would break that comparison, which is why it goes in a separate field.

Open then passes m_port.OpenError() into the exception. It also logs "open failure (OP001, ENOENT)." using strerrorname_np, and falls back to the number when that returns null. Error-text code can then build the person-facing message from the code plus SystemError(), and the reporter interface probably gains a message parameter to carry it. A test should check the new log line for a missing port. It should also check that other codes still report a SystemError of 0.